Restoring a saved FMU state is slower and hungrier than it needs to be. The model data record in the state image is unpacked into a freshly allocated block of the image's size and then copied again into the state's own record, so every restore does an extra allocation and a second full copy of the largest item. Maps also encode zero values for their top-level items when they are created or released, even if no image is ever written, and deleting a map repeats that work for nothing. Restores should write the record directly, and maps should only pay for what they write.

Today `decodeItem` handles a "B" item of nonzero length by calling `allocateOrFail(length)`, copying the image bytes into the new block, and storing a `TplBinaryItem` pointing at it. The FMU `unpackInto` then checks the block's length against the expected size and calls `copyModelData` to move the bytes into `state->modelData`, which keeps the record's own bindings. So the record's bytes are copied twice, and a block as large as the record is allocated and freed on every restore. Separately, `resetPackedChildren` immediately runs `encodeItem` with zero values on every non-"A" child, and `tplReleaseMap` calls `tplReleaseData`, which resets arrays and re-encodes zeros right before the map is deleted.

For the binary case I'll add an opt-in mode on the root: a `binaryInPlace` field in `TplRootRecord`, copied into `ImageReader` by `readerOf`, and set by a public `tplUnpackBinaryInPlace`. While it is set, if the item already holds a non-null address, the image length is nonzero, and `item->length` equals that length, the bytes are copied straight into that block and no allocation happens. Any other case falls back to the existing allocate-and-copy path, so callers that don't opt in, and items whose length doesn't match, behave as before. I'm not changing the default because other callers probably expect a fresh block they own. `tplValidateImage` builds its own reader and passes false; it only skips, so the field doesn't matter there.

On the FMU side, copying in place overwrites the record's pointer fields with whatever the image holds. So before the unpack I need the bindings that `copyModelData` saves and puts back. I'll split them into a `ModelDataBindings` struct with `modelDataBindings` and `rebindModelData`, and make `copyModelData` use them so both paths stay the same. After the unpack, if `block.address == state->modelData`, I call `rebindModelData`. Otherwise the block came from the allocator and the old copy path still runs. The `blockOwner` guard already ignores the case where the address is the state's own record, and the length check still rejects a block of the wrong size.

For the zero encodings, `resetPackedChildren` will just clear the vector. A new `packedChildrenOf` encodes the zeros lazily when the vector's size doesn't match the child count. `tpl_ser_osz` and `tplWriteImage` read through it, so an image of a never-packed map still carries zero values. Those functions take a const root, so `packedChildren` becomes mutable. `tpl_pack` at index 0 now has to size the vector itself before writing slots, because it is no longer pre-filled. `tplReleaseData` keeps its full reset, built on a new `releaseImage` helper. `tplReleaseMap` only needs `releaseImage` before deleting, because the arrays and packed bytes go with the node.

Edge cases: a zero-length binary never goes down the in-place path, and it keeps its null block as before. A state whose `modelData` is null leaves the optional bindings empty and is never rebound, since `expected` should be zero then. The flag is not cleared by `tplReleaseData`, because that only resets `flags`, so it lasts for the life of the map, which matches "from now on" in the header.

Tests should check the following:
- An in-place unpack leaves the item's address unchanged, fills it with the image bytes, and never calls the allocate hook.
- A length mismatch still yields a new block.
- `tpl_ser_osz` and `tpl_dump` on a fresh or just-released map give the same zero-valued image as before.
- Packing after a release works.
- An FMU set-state round trip restores the values while `timeEvents`, `flags`, the resources location, and the string slot pointers still refer to the state's own objects, with each slot NUL-terminated.